When the simulated engine's position lands on a cue while stopped or paused, it hands the cue to the OSC program as enqueued and expects the program to hold it. Instead, the engine should send a landing's OSC cues itself when playback actually starts from that spot. Each cue should go out once. A Stop or a load followed by a start from the top should also send the first beat's cue, even when nothing played in between.

Today `EngineCore::OscCue` takes an `enqueue` flag. It journals either "osc.EnqueueEvent" or "osc.ExecuteEvent" and dispatches to the matching `PlayerOscCallback` method. The Player passes `!IsPlaying()` for cues on a landed tick, so stopped or paused seeks hand cues to `EnqueueEvent` right away. A start from there then relies on the program. Repeated seeks or loads to the same spot can also enqueue again.

I'm moving the responsibility into the Player. A landing records the tick in `oscFrom_` and sends cues immediately only if playing. `StartPlaying` sends that tick's cues once and bumps `oscFrom_` past it. `Stop` forces the reposition, and a load that stops playback counts as changed, so a start from the top always fires beat one.

With that in place, the sink no longer needs an enqueue path. The flag goes from `PlayerSink`, the `EngineCore` override and every caller, and `OscCue` always journals "osc.ExecuteEvent". `EnqueueEvent` stays on the callback interface for the test probe.

The test should pin down four things:
- Nothing is sent on a stopped seek.
- Exactly one ExecuteEvent goes out with delay 0 on Play.
- Journal entries are no longer "EnqueueEvent".
- Each Stop-then-Play or load-then-Play repeats the first cue.